The JVM search still reaches into the launcher's global settings. It reads the original launcher directory for relative path hints, the class path options, and a globally registered verification runner that may be missing, which fails only at run time. This makes the search hard to exercise in isolation and hides what it depends on. The search should take the launcher's paths, options and verification runner from whoever creates it. Code that only reads JVM descriptions and runs no search must still be able to reject a malformed JAVA_VERSION or PREFER, without setting up a search.

Right now `JVMFile` pulls its surroundings from globals. `addPathHints` and `searchPathHints` call `origLauncherDir()`. `runOrRecall` asks `verificationRunner()` for a pointer and throws "No way to run a JVM verification was set up." when it is null. The launch-script runner reads `settings().cpPrepend` and `settings().cpAppend` and builds side file paths from global state. The search-key checks, `requiredVersionRange`, `newestFirst` and `checkSearchKeys`, are members that only need the tag file, yet they can be reached only through a `JVMFile`.

I want `JVMFile` to hold a `const RunContext&` given at construction, and to read `context_.paths`, `context_.options` and `context_.verification` from it. Because the runner then comes as a reference, the null check and its exception go away. The runner interface can take `JVMFile&` instead of a pointer, so `classPathHasOtherEntries` no longer has to guard against a null jvm. `LaunchScript` also takes the context, both for its working directory and for the verification runs it makes, and the verification runner hands it `jvm.context()`. The includes of `base/Settings.h` can then go from these files.

The awkward part is validation. Once the constructor requires a context, code that only loads descriptions would have to make up a context just to call `checkSearchKeys`. I could allow a null or default context, but `context_` is a reference, and allowing null would bring back exactly the checks I am removing. Instead I move the JAVA_VERSION and PREFER parsing into helpers in the anonymous namespace that take a `const TagFile*`. I expose one free function that runs both checks. The members just forward to the helpers, so the rules and the messages stay in one place. The PREFER helper keeps its old shape: absent means newest, and the value is trimmed of white space before it is compared with "newest" and "first". Anything else goes to `throwInvalidKey`, which presumably never returns, as the member version already relied on.

One edge case is lifetime: `JVMFile` keeps a reference, so every context must outlive the searches made with it. That needs a look at each construction site. A relative hint with an empty original launcher directory still falls back to the bare hint, as before. Every `JVMFile` and `LaunchScript` constructor call, every `VerificationRunner` implementation including test fakes, and every caller of `sideFilePath` all have to be updated.

Tests should pin down three things. The free check must throw, naming the file, for a malformed JAVA_VERSION and for a PREFER such as "oldest", and pass when both keys are absent. Relative path hints must resolve against the context's original launcher directory rather than any global. The class-path check must report "-cp:p" or "-cp:a" from the context's options, and it must use a fake runner supplied through the context, with nothing registered globally.